Rotation of the screen is only half-usable today. A linuxfb rotation must be exactly 0, 90, 180 or 270, so writing rotation=-90 turns nothing and only produces a warning. eglfs users fare worse: eglfs refuses 270 and then draws the picture turned without turning the screen's size. I want -90 (and -180) accepted wherever a rotation is asked for, and any rotation meant for eglfs, including through QT_QPA_EGLFS_ROTATION, passed on in a form eglfs handles correctly. Bad values should still warn, naming the option, and leave the screen unturned.

Right now turnOf, inside the anonymous namespace of the platform chooser, accepts exactly "0", "90", "180" or "270" and returns -1 for anything else. entryFor then copies the user's rotation text into the turned platform's entry unchanged. The warning for a bad value lists only those four numbers. The screen is handed its rotation as a constructor argument. Nothing handles eglfs, even though eglfs takes -90 and -180 and treats 270 badly: it refuses it, then turns the picture while leaving the screen's size unturned.

My plan is to make turnOf public and have it accept 0, 90, 180, 270, -90 and -180, folding each into 0..359. The linuxfb path will then always write the folded number, so "xcb;LinuxFB:rotation=-90" comes out as "xcb;<turned>:rotation=270". A separate function gives the eglfs form of a rotation: 270 becomes "-90", everything else is the folded number, and a bad value warns and yields "0". I could have passed eglfs the user's text unchanged, but a literal 270 is exactly the case eglfs gets wrong, so the value has to be translated. The warning moves into one helper that takes the option's name, so both paths print the same sentence with "-90" added to the list.

Other code has to follow. TurnedScreen should read rotation= from its own parameters through turnOf, clamping -1 to 0, instead of taking it in its constructor. choose() needs to look at what was asked, whether from -platform or from QT_QPA_PLATFORM, to tell whether eglfs is among the entries. How it then hands the rotation to eglfs still needs a careful look.

In this test I adjust the header comment, and I make the turnedCopy call pass turn where it passes rotation now. The rotation test should pin down that -90 reaches linuxfb as 270, that rotation=0 is still dropped, and that 270 and -90 both give "-90" for eglfs while 90 and 180 pass through unchanged. For each bad value ("45", "abc", the empty string) it should check that both paths warn with their own prefix, "linuxfb: rotation" or "eglfs: QT_QPA_EGLFS_ROTATION", followed by the shared sentence, and that eglfs gets "0". -180 is accepted but not covered here; I may add it.